The page 07 count of folders to delete, which runs after the questions, can grow without limit over many main folders. On a big selection it can use up the machine's memory and get the program killed. The count should stop before that happens and show the "not enough memory" box, naming what it was counting.

Today `RunFrame::Count` takes no arguments, and `Vol07CountForRun` walks every main folder, filling the listings and shares with nothing to check it. The checks-phase counts already feed a `CountHold`, which asks the machine for free memory and refuses once the holding would pass it. I am threading the same hold into the walk. `Vol07CountForRun` now takes a `CountHold&`. `RunPass` creates the hold, and when `Refused()` is set it calls `ShowCountTooLarge` with `CountWhat` and returns false. That box now names "entries" rather than "files", since this count holds folder lines. I also add `CountHold::Passing` for memory held only while a line is walked. It checks against the limit and then takes the amount back out of the held total.

This benchmark, like the pool test, only calls the count directly. It needs a local hold that nothing reads, plus the new include. A memory test should pin down that what the hold reports as held is never under what the count really takes, at a ratio of taken to held between 0.7 and 1.0.